While a join runs there is no way to stop it from the window. Pressing Start Joining again does nothing, and Esc does nothing either. When a job does stop, the progress bar gives no sign of it. The output folder text is also handled too literally. A folder typed without a trailing slash, with a trailing space, or starting with "~" does not reliably receive joined.gif. A missing or unwritable folder gets a vague message, or none, that does not name the folder. I want a visible way to cancel a job and a clear "Cancelled." on the bar. The result should land in the folder the text names, and refusals should say which folder and why.

Form1 already has RequestCancel and CancelRequested. A stopped job writes nothing and ends the running state. Today the only way in is through code or closing the window. The window test that pins this down checks that a second click on Start Joining during a job "does nothing". In other words, the button is dead while a job runs. I want the button captioned "Cancel" while a job runs, with its normal caption put back afterwards. Esc should cancel wherever the focus sits: in Text1, in ListView1, or on the button. Routing everything through RequestCancel keeps a single stop path. The alternative would be to hang the cancel on the button alone and give the other controls their own key handling, which is more work for the same result. A window-wide Esc shortcut is probably the simplest way to make Esc work regardless of focus.

When a cancelled job ends, the start-joining logic should leave the bar at 0 with the text "Cancelled.", show no message and reset the pointer. The next job that ends should restore "Progress Bar". There is one edge case: Esc with no job running must not leave a cancel request behind for the next job, otherwise that job would stop at once. The test presses Esc first, checks CancelRequested is false, and then lets a full job finish.

The output folder is the second problem. The expected options in the start-joining test now carry the folder with a trailing "/". That suggests the folder text is joined straight to "joined.gif", so "…/d" probably produces "…/djoined.gif" in the parent folder. I want one normalisation step before the job starts. It should trim trailing whitespace, add a trailing separator, and expand a leading "~/" to the home folder. It must also keep non-ASCII names intact. The text box itself must keep what the user typed.

The refusals should be specific. A missing folder says "Folder does not exist. Please select another folder." followed by the normalised path with its trailing slash. A folder that cannot be written to says "Cannot write to this folder: Permission denied. Please select another folder." with the path. The window adapter also needs a DefaultOutputFolder that returns the desktop folder, or an empty string when there is no desktop. The empty-folder-text refusal keeps its current message, and I still need to check how the default folder relates to it.

For the cancel test, I first run a job to completion and keep the bytes of joined.gif. Then, for each of the three cancel routes, I start a job and use a zero-delay timer to cancel from inside it. Each time I check:
- the caption read "Cancel" during the job;
- the request was seen;
- the running and joining flags are cleared and the caption is restored;
- the bar reads "Cancelled." at 0 and the pointer is back to default;
- no messages were shown;
- the earlier file is byte-for-byte unchanged and alone in the out folder, with no hidden leftovers.

For the folder test, I cover plain, trailing-slash, trailing-space, tilde, non-ASCII, missing and read-only spellings. Each either produces exactly one Done message and a 22×8 image in the right place, or exactly one refusal. After every case the parent folder must hold no stray files and the locked folder must stay empty. Making a folder read-only needs a helper in the shared file-support header. It sets mode 0555 and, under root, drops to the unprivileged user "nobody" so that permissions actually apply. Under root it also opens the folders above it for traversal, and when it goes out of scope it restores their modes and leaves the folder itself at mode 0700.